The master-data forms (warehouse, bank, fee class and the rest) still mix naming styles. Free rule functions like DeleteWarehouse and ChangeCode are capitalised, and dialog state goes by FOpt-style names. We want a single lower-camel / m_-member convention so the code reads consistently and new forms copy the right style.

The warehouse form calls DeleteWarehouse to remove a row, and its loaded() override reads the base dialog's FOpt field to enable the code edit only when editing. Those names come from an older convention. Nearby code already uses lower camel case for free functions, such as loadWarehouse and saveNewWarehouse, and m_ for members, such as m_btnChangeCode. So this is a naming fix, not a behavioural one. The condition stays m_opt == otEdit, and the delete still passes the connection, the integer key and the answers.

The rename has to go through together. That covers the declarations of the rule functions and their definitions, including CheckWarehouse, which is passed to MasterRules. It covers the base dialog's FOpt and FIfSave fields, the LoadRecord virtual and every override, plus the bank, fee-class and money-bill forms. A partial rename would simply fail to compile, which is the main check. Beyond that, the existing delete and edit tests should pass unchanged.